Two test helpers set a file-size limit and ignore SIGXFSZ, each with its own hand-written getrlimit/setrlimit and signal juggling. One is the fault-injection header that makes writes fail. The other is the profile-store test for a write that fails midway. The copies can drift, and restoring the limit depends on each caller getting cleanup right. Both should share one helper that restores everything reliably.

Right now the fault helper that stops files from growing saves the current RLIMIT_FSIZE, lowers the soft limit to zero, and ignores SIGXFSZ. Its Fault cleanup lambda captures the saved limit and previous handler and puts them back. The ProfileStoreTest case does the same thing inline with a 256-byte limit. It restores by hand after the write, which means an early exit in between would leave the process limited. I want a single ScopedFileSizeLimit in a shared FileSizeLimit.h under the tests folder. It sets the limit and ignores the signal in its constructor, restores both in its destructor, and reports whether the setrlimit worked through IsSet.

Fault takes a std::function-style cleanup, which probably needs a copyable callable. So I hold the guard in a shared_ptr and have the lambda reset it. Restoring is then tied to the last copy going away, and it also happens if the cleanup never runs. The headers <csignal> and <sys/resource.h> move into the new header, and this file needs <memory>. In the profile test, the write happens inside a block that holds the guard. The test should assert IsSet, check the write reports failure, and check the old file is left unchanged.